Loading a KG picture into a tiled texture decodes the entire picture into one full-size 32-bit buffer first and only then copies it into the tiles. For a large sheet that buffer is several megabytes, and it briefly doubles the memory the picture takes. Peak memory matters here, and this is one of the larger spikes. The texture should fill from the KG data without the whole decoded picture ever existing outside the texture, at least when the tiles can be written to directly. Results must stay identical, and the shrinking path for clamped creation must keep working.

Today `CDD9Texture::LoadKG` creates the tiles and allocates a `w * h` `uint32_t` vector. It calls `kg.Decode` into that vector, optionally shrinks it by nearest neighbour when clamped creation left the tiles smaller than the picture, and hands the whole thing to `LoadTiles`. That vector lives alongside the KG's compressed data and the texture memory itself. `_TextureLoad`, which fills one tile, always locks the whole level (a null rect) and writes from row 0, so the only way to feed a tile is to hand it every row at once.

My plan is to decode a band of rows at a time and push each band straight into the tiles it overlaps. To make that possible, `CKG` needs a way to decode a row range into a small buffer, so I'm adding `DecodeRows(first, count, pixels)`. `Decode` becomes `DecodeRows(0, height_, ...)`. `_TextureLoad` needs a destination row offset. I'm adding `dest_top`, defaulted to 0 in the header so existing callers are unchanged. It clamps the region height to `desc.height - dest_top`, and likewise for the alpha texture's height. It rejects a `dest_top` that is negative or past the texture. It locks only the rect `{0, dest_top, width, dest_top + height}`.

The default-pool path stages the whole texture through the device. Writing a partial band there would mean staging the whole texture once per band, or it might not be supported at all. So in that path I refuse any nonzero `dest_top`, and the banded load is used only when every tile's colour and alpha texture sits in a lockable pool. That check becomes `TilesLockable`, which treats a failed `GetLevelDesc` as not lockable. Shrinking needs arbitrary source rows for each destination row, and banding it is awkward. So when a shrink is needed, or any tile is in the default pool, I keep the old whole-picture path. I also call `kg.Free()` right after decoding there, so the compressed data doesn't sit next to the full buffer. I'm not banding the shrink case as well, because clamped sizes are rare and that path isn't worth the complexity.

In `LoadKGBands` the band height is 32 rows. For each band I intersect its row span with each tile's `rect.top`/`rect.bottom`. I skip tiles with no colour texture or no overlap. I build a `PictureRegion` whose source stride is the picture width, whose source origin is `(rect.left, first - top)`, and whose size is the tile width by the overlap height. I pass `first - rect.top` as the destination row. The last band may be shorter, so `rows` is `min(32, h - top)`. `DecodeRows` also clamps to the picture height itself.

One edge case is a tile region that fits to zero width or height after clamping. Locking a degenerate rect could fail, so I return true before locking in that case. I still need to confirm that `_TexLoad32`/`_TexLoad16` index from the locked rect's base pointer rather than assuming row 0 of the level. Locking a sub-rect should give a pointer to `dest_top`, but I want to check that the platform `LockRect` honours the rect argument. Per-band `_TextureLoad` failures are ignored, just as `LoadTiles` presumably tolerates them. That is worth a look too.

A test should load a KG sheet larger than one tile and of a height that isn't a multiple of 32. It should compare the tile contents between the banded path and the old full decode, including the alpha textures. It should also check that a picture whose height lands a tile boundary mid-band splits correctly. `DecodeRows` itself should be tested for the last partial band and for `first` past the end, which must write nothing.